The sequencer has no way to take back an edit. Clearing a pattern, toggling a cell, deleting a library pattern or clearing the play list is permanent, and a crash or unexpected exit loses any work that was not saved. Users want Undo and Redo in the Edit menu, with the usual keyboard shortcuts, naming the action they will reverse. They also want unsaved work from a crashed session offered back the next time the program starts.

Right now the Edit menu starts with Clear Pattern and Clear List, and every editing handler changes the grid, the lists or the fields directly. No record of earlier states is kept. closeEvent only stops the two timers before it accepts the close. Nothing can reverse an edit, and nothing can tell a clean exit from a crash.

I want all of this owned by one object, a WorkHistory held by TSequence, rather than spread across the handlers. It wraps a QUndoStack. QUndoStack's createUndoAction and createRedoAction produce actions whose text names the pending command and which grey themselves out when there is nothing to undo or redo. That gives the menu behaviour for free. I build the History in the constructor after createControls and before createMenu, because the menu actions need the stack. Each handler opens a scoped UndoStep named after the command. Handlers that react to a field changing pass a Reacting tag, which probably lets the history avoid re-recording a change it made itself while restoring a state. Undo gets Ctrl+Z, and Redo gets Ctrl+Shift+Z and Ctrl+Y, all scoped to the window. On a successful close I call EndCleanly, so the recovery copy reads as unneeded. Startup calls Begin, then offers recovery on a zero-length timer once the window is up.

Edge cases include Edit2Change and the other reacting handlers firing during an undo, and Render closing its step before the mixing lets other commands run. A test should check that undoing Clear Pattern restores the grid and pattern name, and that the action texts match the step names. It should also check that a run ending without EndCleanly triggers the offer on the next start and a clean one does not.